In the payments window, simply clicking or tabbing through a payment's kind column rewrites that payment's date, even though the user changed nothing. Pressing 删除 when no payments are left also fails and shows a message box. A row the user only passes through should keep its stored values. 删除 on an empty list should quietly do nothing, so browsing never alters data or raises errors.

Today `TForm36::DBGrid1ColExit` calls `Stamp()` whenever the column being left is `kKindColumn`. It does not check whether the row was touched. After a date is picked in the calendar, any visit to a kind cell re-dates that stored payment. I mean to keep stamping tied to leaving the kind column, so that the existing `LeavingTheKindColumnStampsTheRow` test still holds. I will add a condition that the user actually changed the row, using the grid's `RowChangedByUser()`. Dropping the stamp, or comparing field values after the fact, would break the intended behaviour for real edits or duplicate what the grid already tracks. The sign rule for the amount column stays as it is.

The test picks 2024-05-03 first. That way a wrongful stamp would show up as a changed row, so the comparison is meaningful. It then leaves the kind column every way a user would: clicking another column, Tab, clicking another row, and the down arrow. After the first way, and again after the last, the first row must equal what was stored. For 删除, `SpeedButton2Click` calls `Table1->Delete()` even with nothing there, which probably raises and ends up in a box. An `IsEmpty()` guard at the top fixes this. The test deletes every row, asserts the table is empty, presses 删除 once more and expects no box. The stock registers' delete button needs the same guard.